The README and the usage text of the table tool say that `export` of an address table writes vCard 3.0 unless another version is asked for. No test holds the tool to that promise. The default could drift to 2.1 or 4.0 unnoticed, and users who import the file elsewhere would get a different format than the documentation describes.

The existing ImportAndExportContacts test round-trips contacts through import and export. ImportAndExportRefuseWhatTheyCannotDo covers the refusals. Neither fixes which vCard version a bare `export` produces, so I want a test that states the documented default outright. I drive it through the command as a user would, using the `Ok` helper: create an address table, insert one record with non-ASCII names (pnachname "Müller", pvornachname "René"), and compare the whole output byte for byte. The expected output is BEGIN, VERSION:3.0, an N line with the trailing empty components, an FN line joining first and last name, and END, all with CRLF line ends. Comparing the full text pins the line endings and the field layout as well as the version line.

Next, `--version 3.0` and `--format vcf` must give exactly the same bytes as the plain call, so the explicit and implicit paths cannot diverge. For `--version 2.1` and `--version 4.0` I only check the first 26 characters, the BEGIN and VERSION lines. Their bodies probably differ in how non-ASCII text is written, and that belongs to other tests. The check here is only that those versions are produced when asked for and not otherwise.